Some database objects, such as per-connection scratch tables, only exist for the connection that creates them. Today nothing creates them when a connection opens, so code that needs them fails. Every connection, SQLite or server alike, should set these up for itself once its data file is open and brought up to date by the schema upgrade.

Right now, openSqlite sets the WAL journal mode and the synchronous pragma, then calls upgrade(). openServer checks the stored version, calls upgrade(), and runs the scripts under :/db/pg. Upgrade scripts change the shared schema once. Things like temporary scratch tables belong to a single connection and vanish with it, so the upgrade path can never provide them. They have to be made again on every open. I'll add a small runConnectionScripts() that runs each resource under :/db/connection through runScript. Both open paths call it after upgrade(), so the scripts can rely on the current schema. On the server path it also runs after the pg scripts. Calls stay inside the existing try blocks, so a failing script turns into an OpenError like any other open failure.

I use runScript rather than exec because a file may hold several statements. That runScript splits statements this way still needs confirming. The new resource folder has to be listed in the resource file. A test should open two connections and check that each one sees its own scratch table.